The free vector and matrix helpers carry their own copies of the engine's maths: the point transform, identity, the two affine products, the 3x3 inverse and the dot product. They are meant to agree with the engine, but they are separate code. Where a sum cancels, for example a translation near 1e9 against large products, the order of additions can change the float that comes out, so the helpers and the engine can disagree. The helpers should give the engine's results bit for bit, on any input, and there should be only one place to maintain this maths.

Right now each helper in this file does the arithmetic itself. TransformByMatrix widens the point to double, multiplies by rows 0 to 2, adds row 3 and narrows each component to float. SetIdentityMatrix puts 1 at every index divisible by 5. MultiplyMatrices and AccumulateMatrix both go through a local AffineProduct. It starts each translation sum from b's translation, adds the three products in double and forces the last column to (0, 0, 0, 1). InvertMatrixInto builds the 3x3 inverse from cofactors over the determinant and negates the source translation without rotating it. If the determinant is exactly zero, it writes identity and returns false. VectorDotProduct defers to CVector::Dot, which probably does not follow the engine's precision.

These are hand copies of the engine's routines, and the header claims they agree. The claim only holds if every addition happens in the same order. AffineProduct seeds the sum with the translation before the products. If the engine adds the translation last, then in a case like 1e9 against ±1e8 products, b's translation can survive in one result and vanish in the other. Checking the order line by line is fragile. It is simpler to make the helpers call the engine's routines, so agreement holds by construction.

The engine's maths header currently sits in the engine layer, and a foundation helper should not depend on engine code. So the header moves into foundation/math, and every file that includes it switches to the new path. That covers the KMT reader, Frame, MeshBuffer, VornMesh, the renderer and the engine tests. The file then includes foundation/math/EngineMath.h, which it did not include before. <cstring> can go because nothing here uses memcpy any more. The header comment should now say the routines are the engine's own.

The argument order needs care in each wrapper. MultiplyMatrices computes b = b × a, which maps to PostMultiplyMatrix(b, a). AccumulateMatrix computes b = a × b, which maps to MultiplyMatrix(b, a). Both write into b while reading it, so I need to confirm the engine routines are safe when the output is also an input, as AffineProduct was through its temporary. InvertMatrix takes the source first and the destination second, the reverse of InvertMatrixInto. TransformPoint and DotProduct take three-float arrays, so I copy the CVector components into small local arrays and build the result CVector back from them.

For edge cases, the existing test expects a singular matrix to give false and an exact identity. I need to check that InvertMatrix does both, and that its translation handling matches the current "translation first" behaviour. I also want to know what the engine does with a non-zero last column. The old product ignored a's fourth column and overwrote the output's, so I should check that the engine ignores it as well.

The test should compare against the engine directly, with memcmp, not a tolerance. Over a couple of hundred random matrices with entries in ±1000, it should cover both products, the inverse and its return value, identity, the transform and the dot product. It also needs one fixed round with the cancelling translation and the 1e8 products, because that case is where summation order decides the result. Since the random inputs are not affine, the test also confirms that both sides ignore the last column.